Ellipsoidal radius queries on the point tree take the semi-major axis and flattening as arguments. In practice every caller passes WGS84, yet each call repeats those constants, and a caller could pass any ellipsoid, including one too flat for the sphere prefilter to bound anything. The wanted outcome is WGS84-specific radius queries, measured and unmeasured, that take only the query and the radius. The benchmarks should call them.

This benchmark file includes geodetic/spheroid.hpp only to get WGS84_A and WGS84_F. It passes those constants to the point tree's locate_within_distance_on_ellipsoid and locate_within_distance_on_ellipsoid_unmeasured in BM_WithinDistanceWgs84 and BM_WithinDistanceWgs84Unmeasured. The tree API is being narrowed to WGS84. It becomes locate_within_distance_wgs84 and locate_within_distance_wgs84_unmeasured, with fixed sphere bounds, a fixed tight stretch, and a wgs84_prefilter_radius_metres helper, all in geodetic/wgs84.hpp. The ellipsoid_prefilter header also goes from the tests. So the old calls probably no longer compile. I am choosing to fix the ellipsoid rather than keep a generic overload. The generic form invites the flattening-0.9 case, where the prefilter radius becomes infinite, and none of our callers needs it.

Here I only swap the include and the two calls. Radius and draining behaviour stay as they are, so timings remain comparable. Other users also need updating: the tests, the tree header's usage comment and possibly more. The tests should pin the constants WGS84_SPHERE_LOWER_BOUND = 0.9888339590090727 and WGS84_SPHERE_UPPER_BOUND = 1.0111660409909273. They should also check that the prefilter radius is 1000/lower + 0.001, and that the measured and unmeasured results still match brute force.